The window benchmark can time Generate on a protocol that reads cleanly, and it can time the text fields' floor. It cannot time the case where the protocol has lines that cannot be read. Then Generate stops with a message and fills the findings list, which for a bad protocol can be long. I want a third way to run the bench, `window_bench --refused PROTOCOL TASKS`. It should report how long that refusal takes, how many findings are listed and how many more there are. It should also confirm that the busy cursor is up while the list fills, so a slow refusal is measured and never looks frozen.

Today main takes two shapes. With three arguments, or four where the third is "--parts", it pastes the protocol and calls TimeGenerate. With "--floor" as the first of four, it pastes and calls TimeFloor. Anything else prints the usage and returns 2. Nothing here drives Generate into its refusal path or watches what the window does while it lists findings. I will add a third shape: a four-argument run whose first argument is "--refused". I check it before the default path, so a refused run never falls through into TimeGenerate. I also add it to the guard and to the usage text. It pastes argv[2] as the protocol and passes argv[3] as the tasks file.

The new timing function reads the tasks file through FromCp1251, the same way the other runs load it. It then selects the first item of TOlymp, because Generate with no competition type chosen stops early with its own message and would never reach the findings. I could check the cursor after Button1Click returns, but the window probably restores it before returning, so that would see nothing. Instead I connect to rowsInserted on the findings list's model. Each time rows arrive, I check QApplication::overrideCursor for a WaitCursor. That catches the cursor at the moment it matters. The flag only accumulates, so one sighting is enough. A run where no rows are inserted reports "no".

The output follows the other runs: name/value lines for generate_seconds, busy_cursor, listed_findings from Entries().size(), and more_findings from More(). The exit code is 0 only if exactly one message was shown and the busy cursor was seen. A second message would mean Generate went past its refusal or reported twice. A missing cursor is the regression the bench should catch. Whether the window actually sets and clears the override cursor around the listing, and whether Findings' More counts the overflow as I expect, still needs a look in the window and panel code.

To check the bench itself, I should run it on a protocol with many unreadable lines and expect exit 0, busy_cursor yes, and a nonzero listed count. I should also run it on a clean protocol and expect a nonzero exit, since no refusal message comes. Running it with the wrong argument count must still print the usage, with the new line in it, and return 2.